The second MQTT access window, for the Ethernet variant, is never created with the other windows. Every other window id in the table gets a window at startup, but this one stays null. It should be created in table order like the rest, so anything that reaches it by id finds a live window.

The window table maps TWindowIds to Entries that make their windows. MQTT_SetAccess_Eth has an id but no entry, so Made_Window returns nullptr for it. The existing test even skips that id when it checks that every window was made. The window has no code of its own, but it has its own header in rules/can_mqtt, so the fix is to include that header and put Entry<FMQTT_SetAccess_Eth> in the table right after the first MQTT access entry. I am not faking it by pointing the id at FMQTT_Set_Access, because that would make the two ids share one window.

I still need to check how the table drives language texts. This window probably takes no texts from the table, so its caption has to stay put when the language changes. The test should drop the skip and check that every id is made. It should check that Made_Window(MQTT_SetAccess_Eth) is FMQTT_SetAccess_Eth, and that its caption and L_SW_Code read "MQTT Set Access" and "QS41010". Then it should put text 1400 as "MQTT Zugriff", call Change_Language, and check that the caption is unchanged.